The sources have drifted in formatting. Many lines run well past 100 columns, trailing comments sit two spaces after the code in some places and one in others, and short functions are crammed onto a single line. This makes side-by-side review awkward and lets every edit pick up unrelated whitespace noise. The command-line commands, the name and series batch code, the GUI tool entry points and their tests should all follow one consistent layout. Nothing observable may change: program behaviour, command output and message text must stay exactly as they are.

In the command-line file, `namesCommand` and `seriesCommand` work correctly, but several statements are too long. Examples include the `usageError` calls that carry the "--flags takes a number from 0 to 127" and "--suffix takes a number from 0 to 100" messages, the `parseCommaList` assignments for `delete-ext` and `convert-ext`, the `runNameBatch` call, and both output lines that choose between "deleted" and a path. Trailing comments such as the note on `SameNameSkip`, the "drops such an entry without a word" remark and the closing `namespace velmora::cli` marker use two spaces before `//`. The batch, series and tool files have the same habits, and some one-line functions such as `seriesExistsMessage` and `autoClassFolderTitle` share the same style.

The goal is uniformity, not any change in behaviour. I want one mechanical rule applied across the tree, not hand-tuned wrapping in a single file. Touching only this file would leave the inconsistency in place and mean the next person reformats things by accident. So I am applying the same layout everywhere. Lines break at 100 columns. Continuation arguments align under the opening parenthesis. Long assignments break after `=` and indent the next line. Long ternaries split before `:`, aligned under the `?` branch. Trailing comments get exactly one space before `//`. Short functions open onto their own lines.

The main things to watch are string literals and expressions whose meaning could shift. User-visible messages must not be split or re-joined, because the CLI usage text and the Japanese message strings may be compared verbatim by tests or read by users. I keep each literal whole and only move it onto a continuation line. The conditional output in the results loop breaks across lines, but its operands and the trailing `'\n'` stay in the same order. The `stat`-based skip in the dry-run path and the `Vanished`/`NotReached` filter are untouched. Comment wording stays as it is and only the spacing changes.

The same treatment has to reach the other files. That covers the signatures of `runNameBatch`, `classifyBySeries`, `executeFileNameTool` and `executeAutoClassTool`, the `destination` assignment in `distributeSeries`, and the name-batch test fixtures. In the tests, the long `QStringList` initialisers and `run({...})` calls get rewrapped. Their contents and element order must not change, because assertions index into `results` by position.

No new test is needed, since no behaviour changes. The existing name-batch and series tests, and any CLI tests that check exact output or usage messages, should keep passing untouched. That is the check that nothing beyond whitespace moved. If the project runs a format check, this file and its neighbours should come out clean under it afterwards.